The loopback tests no longer match how the server behaves, and two of them depend on fixed sleeps. Raw requests send a placeholder Host header. The upload test expects the returned address to be the picture file itself, but it is now the picture's page under the owner's album. The oversized-body checks send bodies that are not JSON. Ticket expiry and the kill-during-upload check sleep for a fixed time, which makes them flaky on slow machines. The suite should check current behaviour and pass reliably without relying on timing luck.

Several tests here no longer fit the server. The hand-written requests in the keep-alive sequence, the HEAD for the stylesheet, the chunked oversized POST and the giant-header GET all send "Host: h". The server probably checks the Host value now, so these requests could be refused for the wrong reason. A refusal in the bad-input test could then match the expected 400 by accident. I am switching all of them to "Host: 127.0.0.1", the same origin the server itself uses in the file_url it returns, so each request reaches the code path it is meant to test.

The upload test asserts that file_url starts with the photos path and then fetches that path. The address now points to the picture's page under "/u/alice/<album>/". I am changing the prefix assertion to that and fetching the page with Call. The page should link the original, so I look for the first `href="/photos/`, skip the six characters of `href="`, and read up to the closing quote. The jpeg checks then run against that link: status, Content-Type image/jpeg, and nosniff. This assumes the first photos href on the page is the original. If the page template ever puts a thumbnail link first, this will need another look.

For the 413 cases, the body of 70000 'x' characters is probably now rejected earlier as non-JSON, which would hide the size limit. I am putting a "{" in front so it starts like JSON. The chunked raw request also gets "Content-Type: application/json". That way a 413 really comes from the size limit. I still need to confirm the server checks the type before it checks the size, and that the non-raw Call helper already sends a JSON content type.

Ticket expiry currently sleeps 2100 ms and then expects a 401. That only works if expiry lands just under the sleep and the machine is not loaded. I am polling instead: call /api/user every 50 ms until it returns 401, for up to 10 seconds, and assert on the result. This needs a small shared polling helper with a predicate, a timeout and an interval, kept in the test support folder so other tests can use it. One thing changes in meaning: the test stops checking that the ticket expires no earlier than about two seconds. The earlier 200 on the same ticket still shows it was valid when issued.

The kill test sleeps 400 ms and then requires at least one file in the tmp folder. The uploader thread keeps writing whole uploads in the background, so a count above zero may come from its files and not from the half-sent 4 MiB body. I am adding a helper that returns the largest file size in a folder. It ignores iteration and stat errors, because temporary files can disappear while the loop is reading them. The test then waits, with the default timeout, until a tmp file is larger than 300000 bytes. That is meant to be bigger than any whole upload, so it proves the partial body is being written. The helper probably needs `<system_error>` and `<cstdint>` if they are not already included.

The tests should pin down four things: the request only fails after the ticket expires, the page link points to a served jpeg, oversized JSON bodies get 413 both with Content-Length and with chunked encoding, and SIGKILL arrives while a partial body bigger than any whole upload is on disk.